Adding a variable block or a row to the linear storage is not all-or-nothing today. If an allocation fails partway through, the storage is left half-updated: a block without its name entry, or row arrays of different lengths. The storage should be left exactly as it was when either operation throws, so a caller that catches the error can keep using it.

In lp_storage::add_block, the block is emplaced into blocks_ before block_by_name_.emplace runs. If that map insert throws, blocks_ keeps a block that has no name and whose columns were never counted into col_count_. add_row is worse. It pushes the name and then inserts into row_column_, row_value_, row_start_, row_lower_ and row_upper_ one after another. A reallocation failure in any of those leaves the parallel arrays with different lengths.

My fix is to do everything that can fail before the first visible change. In add_block, I build the var_block_info as a local, reserve a slot in blocks_, and then insert the name. The push_back of the moved block then lands in reserved capacity. I need to check that var_block_info's move cannot throw. In add_row, I reserve room in all five arrays first, so that after the name push_back nothing can fail.

I don't want a plain reserve of the exact size. Called once per row, it would move the whole array every time. The make_room helper in the cnf storage already grows with some headroom, so I'll move it into a shared common/room.hpp and use it in both places. A test should inject an allocation failure at each step and check that the counts, names and array lengths are unchanged afterwards.